The "Historique" button never changes. The core has no way to give it a different caption or text colour, so it cannot show the user anything about the script's history or save state. The core should be able to set both, in the Qt shell and in the headless host used by the CLI and tests.

The host interface already lets the core drive other widgets: it can enable the animation controls and the cut-view buttons, and it can read the slider. Nothing reaches the "Historique" button, though. Saving scripts is being added alongside: an RTF writer and reader, and SaveScriptFile, which is only a stub for now. The button probably needs to show save or history state, so the core must be able to set its text and colour. I add one pure virtual, SetHistoryButton, taking a caption and a colour together, because they always change at the same time. Multi-line captions use "\r" as the separator, and the colour is a 0x00BBGGRR value, the same format as RtfRun's colour. That needs <cstdint> for uint32_t.

Every implementer must override the new method. HeadlessHost records both values, starting from "Historique" and 0. The Qt shell still needs its own implementation. A test should check those defaults and that a call stores the caption, including the "\r" separators, and the colour unchanged.